The notification plugin builds `NativeNotification` and `platform::ToastRequest` with positional aggregate initialisers. In the toast request, `target.identifier` is passed twice in a row, next to an empty string and a boolean. A reader cannot tell which field each value fills, and a reordered struct would silently swap values. The command handler also repeats a resolve-or-reject branch on the call's responder by hand. The initialisers should name each field, and the handler should hand the result to the responder in one step, with no change in behaviour.

Right now `show_native_notification` fills `NativeNotification` by position with the toast app id, title, body, icon and sound. The background task then fills a nine-value `ToastRequest` the same way: app id with the fallback, title, body, sound, a silent flag computed from `toast_audio`, an empty string, the product name, and then the identifier twice. Nothing at the call site says that the empty string is the document, or that the two identifiers go to the desktop entry and the app icon. If someone adds or reorders a field in either struct, this code still compiles and quietly sends the wrong value.

I'll switch both to C++20 designated initialisers: `.app_id`, `.title`, `.body`, `.icon` and `.sound` for the notification, and `.app_id` through `.app_icon` for the request. The order I use here assumes the struct fields are declared in that order, and designated initialisers must follow declaration order or the build fails. I still need to check the struct definitions, because a mismatch would show up at compile time. Keeping the positional form with comments would document the intent, but the compiler would not enforce it. Designators turn any misplacement into a build error, so I prefer them.

In `on_command`, the lambda unpacks the expected result and picks `resolve` or `reject` itself. If the responder type has, or gets, a method that takes the expected result and does that dispatch, the lambda shrinks to `call.responder.answer(answer(call))`. I need to confirm that method exists on the responder and that it moves the value and the error through exactly as today. A test should check that a successful command still resolves with its payload and a failing one still rejects with its message. It should also check that a toast request still carries the empty document, the silent flag for silent audio, and the identifier as both desktop entry and icon.